Today `allocate_population_arrays` also sizes or clears `sample.IndivID`, based on `layout.thd0q` and a 100000-individual limit, while the reader owns the individual labels. That split ownership is confusing. Population-array allocation should leave IndivID alone, and labels should be set up only by the code that reads them.

At present `allocate_population_arrays` does two jobs. It assigns `numindiv` empty strings to `sample.IndivID` when `layout.thd0q` holds and `n <= 100000`, unless IndivID already has that size. Otherwise it clears IndivID. After that it allocates popdata, PopID, source and PopFlag. So the process-0 rule and the size cutoff sit inside a function whose comment says it deals with population data, and it can clear labels the reader has already set up. I am removing the IndivID branch and updating the comment so that IndivID belongs to the reader. The thd0q/100000 decision should live there too, though that code still needs a look to confirm it. I am not passing a flag to skip IndivID, because that would keep two owners.

The tests have to change with this. The converter tests no longer get IndivID from `allocate_population_arrays`, so they size it themselves before calling `convertgtype0`. In the non-zero-process case, the test should check that a pre-sized slot stays "" rather than checking that the vector is empty. The maxlenindivid test without labels becomes a loop over 123 and 150000 that expects widths 3 and 6. Its emptiness assertions are dropped, since allocation no longer touches IndivID.